The test where a second editor takes over a killed editor's lock checks that the lock is "left behind" by comparing the owner with the first process's pid, but only reads that pid after killing it. The check should reliably compare against the pid the killed editor actually had.

In ASecondEditorAsksAndAKilledOnesLockIsTakenOverUnasked, the lock owner is compared with std::to_string(first.Pid()) right after first.Kill(). Earlier in the test, first.Pid() is read while the process is alive, to build the expected question text. After Kill, the handle probably no longer reports the old id; it may return something like zero once the process is gone. That would make the "left behind" expectation compare against the wrong value and fail, or pass for the wrong reason.

The simplest fix is to store the pid in a qint64 before calling Kill and compare LockOwner() with that stored value. I prefer this to reordering the assertions, because the lock must be checked after the kill to show that a dead owner leaves its lock on disk. I still need to look at what Pid() actually returns after Kill to confirm this cause. The rest of the test stays as it is: the new window opens the logbook without asking and then owns the lock as Here().